Opening a photo and moving on to the next one should never touch its stored edits. Today, merely viewing a photo can rewrite, re-encode or delete the chain stored for it, even when the user changed nothing. That risks silently altering or losing another session's or program's work. Only the user's own changes should be saved.

Right now SaveNonDestructiveEdits always builds an EditStore and calls the save routine with the current chain and the RAW flag. That routine then writes KEY.ndeg or deletes it. So if the chain the panels rebuild differs in its stream form from what was loaded, simply leaving the photo re-encodes or drops it. I want a baseline: the chain's stream form (ChainSnapshot) as the store holds it, kept in a savedChain_ member. I take it once after LoadNonDestructiveEdits in BeginPhoto. I take it again in MainWindow after FillPanelsFromEffectsChain and SyncEffectsChain, because the panels may normalise the chain and that must not count as an edit.

The save then returns early unless rawSettingsChanged_ is set or the snapshot differs from the baseline. After a real save the baseline moves forward, so saving twice writes once. Forget clears the baseline. A test should pin down that viewing and then leaving a photo keeps the .ndeg file's inode, modification time and bytes unchanged, and that its switched-off records stay off.